The SIGINT test for "-b ALL" over three adapters claims that no flash operation is retried after the signal, but it cannot check that. Once an interrupt is ending the run, the pauses the run still asks for are skipped without the test harness seeing anything. A retry after the signal, or a pause that quietly sleeps, would go unnoticed. I want every pause asked for after the signal to stay visible to the harness while still costing no time. The test should then pin the exact pauses each chip family makes on its way out, so that any retry shows up.

Today OSSSleep runs ::sleep in a loop only while time is left and zvapi_waits_interrupted() is false. After the signal the loop never starts, so ::sleep is never called and the interposed harness records nothing. That is why the test can only check that r.sleepsMs has not grown since sleptBefore. The check passes, but for the wrong reason: a busy-failed operation that is retried, with a pause before the retry, leaves the same empty trace as a clean exit. The writes file and the journal don't help either, because a retry of a failing read-back need not add a write.

I'll make OSSSleep call ::sleep(0) and return when the wait has already been interrupted. It still returns at once, so the run sleeps no more. But each pause now leaves an entry, which the harness probably records as 0 ms. I still need to confirm the interposer logs a zero-second call rather than dropping it. I prefer this to adding a separate counter of retries to the engine, because the sleep trace is already what the test watches, and it needs no new hook. The pause under way when the signal lands still ends early through the existing loop.

The test then compares the tail of sleepsMs after sleptBefore with a vector of zeros whose length is the engine's own exit pauses after the held write's read-back fails. For Chip25 that is three: after the region, after the walk, before the versions. For Chip27 it is one, after the region buffer. A nonzero entry would mean a pause was slept, and an extra entry would mean a retry. The comment above the test should say the exit pauses are asked for at 0 ms. Other tests that expect no sleep entries after an interrupt, such as the SIGTERM one, probably need the same review.